Desktops in the office share lock files on a network drive, and their clocks do not agree. Today a lock is judged stale by comparing the renewal time the holder wrote, or the file's modification time, with this desktop's clock. So a live holder whose clock runs a few minutes slow loses its lock, and one whose clock runs fast keeps a dead lock for hours. A lock should be taken over only once this desktop has itself watched it stay unchanged for the stale period. A lock whose holder process has ended on this same machine should still be taken at once.

Right now a lock held from another machine is judged by `lock_is_stale(holder, stale_seconds)`, which compares the holder's written renewal time with our clock. A lock file that names nobody is judged by `older_than`, which compares `fs::last_write_time` with our clock. The existing case "another machine, silent for two minutes" passes only because it assumes both clocks agree. A holder whose clock is three minutes slow and renewed a moment ago writes a time that looks just as old. We would break a lock that is being kept alive. A holder two hours fast looks fresh for two hours after it crashes. The share's modification time has the same problem, because it is stamped by whichever clock wrote the file.

The only time I can trust is my own elapsed time. So staleness becomes "this desktop has seen the lock hold exactly this text for longer than the stale period". Every reading of the lock file goes through `read_small_file`, which notes the text in a watch, `seen_unchanged_for(path, text)`. Any change in the text, such as a renewal that bumps the renewed field, restarts the count. The judging function `abandoned` keeps one shortcut: if the holder names this host, our own process is never abandoned, and a process that is no longer running is abandoned at once. Everything else, including an empty or unparsable file and the `.break` file's lifetime check, goes through the same watch. That replaces both uses of `older_than`.

I considered correcting for clock skew, for example by estimating the other clock's offset from the file's modification time. That only moves the trust to the share's timestamps and to the server's clock. Counting from first sight costs at most one extra stale period on a desktop that starts up after a holder has already died, which is acceptable. The watch only works if I really see the current content. The share may hand back an old copy or an old size, so the read goes through a fresh second name when one can be made. If none can be made because the file is gone, I open the file by its own name. On sshfs that failed open is what makes the share forget a removed lock file.

For tests, sleeping a minute is out of the question, so the watch needs a test hook to advance its notion of elapsed time: `let_lock_watch_time_pass`. `lock_is_stale` now needs the path as well as the holder, since the judgement depends on what was seen for that file. In the takeover test, the clock-skew cases become Held: three minutes slow and renewed just now, and two hours fast. The empty lock file gets a modification time two hours back and must still be Held. It becomes Taken only after 61 seconds pass on the watch. The "nothing left behind" check on `.break` stays.

A new test pins the core behaviour. The holder's times sit two hours in the past, yet the lock stays Held across 40 seconds. A renewal then resets the count, so 40 seconds after it the lock is still Held and not stale. After 21 more seconds, 61 since the renewal was seen, `lock_is_stale` turns true. `take_lock` then takes the lock, and the lock file names the new holder.